The script editor tests each build the same scaffolding by hand. Two test classes each set up a temporary environment, point the program folder at it, create test prompts, construct the editor with "keep previous" opening options, and after every test destroy the editor and check that every prepared answer was used. They also each have their own copy of the code that shows and focuses the editor window. The copies can drift apart, and a new editor test means pasting the block again. I want that per-test setup and checking to live in one shared place, and the two test classes to keep only what is specific to them.

Right now TestSkripta derives from QObject and owns a TestEnvironment, a TestPrompts and a TfrmSkripta through unique_ptrs, plus a ScriptEditorOptions member. Its init() builds all of these, sets KeepPrevious opening and wires services.options to that member. It also carries text() and showActive() helpers. Its cleanup() resets the editor and QVERIFY2s that the confirm, input and file answer queues are empty. TestEditorWindows repeats almost the same init and cleanup, and inlines the show, activate, wait and focus steps before pressing F1. The main-window key table is duplicated across two other tests in the same way, and it is being moved into a shared support helper alongside this work.

I'm pulling this into an EditorFixture base class that both tests derive from. Only a base class lets the test bodies keep writing editor, prompts, text() and showActive() as they do now. A free helper or a member object would force every call site to change. The fixture's entry points have to be plain methods, setUp and tearDown, rather than private slots. QTest invokes the slots it finds on the class, and base-class init/cleanup slots would probably be run in addition to, or confused with, the subclass's own. Each test class keeps its own init and cleanup slots and just forwards to them.

TestSkripta needs custom services for runScript and runWizard, so setUp should take an optional Services. The fixture then supplies the options callback itself. That is why the services.options line leaves TestSkripta. If the Skripta tests still tweak options, the fixture has to expose a member that the callback reads and that setUp resets to KeepPrevious every time. Otherwise one test's settings leak into the next. Order matters inside setUp: the program folder must point at the fresh environment before the editor is constructed. TestSkripta's own state (ranScripts, wizardAnswers, wizardRuns, realWizard) stays in its init, ahead of setUp, because the lambdas capture it.

No new behaviour needs testing. What must hold is that both suites still pass and that the leftover-answers check in tearDown still fails a test that leaves a prepared answer unused. I'll confirm that by briefly leaving an extra answer in one test.